The replay tool copies every tool output held in a dump before using it. A stranger's dump can hold a gigabyte-sized value, so that value ends up in memory twice, and replay can run out of memory. When memory does run out, there is no clear "dump:" error.

The replay tool also prints the report to a console as one block. chipsheet.exe writes it there piece by piece. Replay should show the report on a console the same way chipsheet.exe does.

Today `replayDump` takes a const dump, and `recordedRegRunOf` copies each recorded run's output and error output into the `RegRun` it returns. For a value of a gigabyte, that means two copies in memory. I'll add an rvalue overload of `replayDump`. It moves the tool outputs out of the dump's `reg` runs, and both overloads share a common worker. The expected report lines and the exit status must stay in the dump, because `--check` compares against them after the replay. Having the caller copy the dump first would not help, since the point is to hold each value only once.

I'll document that `replayDump` now also fails with "dump: ..." when there is not enough memory. The replay result also needs to record where each piece the report wrote ends. That lets the command-line tool hand a console the same pieces chipsheet.exe hands it.

Existing tests that build a `ReplayResult` with brace initialisation need the new member filled in.

A test should check that the moving overload prints the same report as the copying one. It should also check that the expected report is left intact afterwards.